The CLI (scan, save, load) converts each PATH argument to UTF-16 text. When a file name's bytes are not valid UTF-8, each bad byte becomes U+FFFD, and that text can name a different, look-alike file, which then gets opened in its place. Such names should be refused with a clear reason instead.

Today every command passes PathFromArgument(argument) straight to ScanMailbox, and the snapshot commands do the same with SaveSnapshot and LoadSnapshot. A byte like 0xFF turns into U+FFFD, so "\xff.mbox" resolves to "\uFFFD.mbox" if that file exists. The GUI side is getting the same guard through IsUtf8Name, so I reuse that check behind an IsUtf8Argument wrapper. I don't want each command to handle this on its own, so I'll add ScanArgumentMailbox. For a bad name it returns an entry with the path text, bIsImm taken from the path, no Attachments folder and a MailboxFile that is never opened. OpenErrorOf then reports kNotUtf8Reason, so the scan, save and ScanArgument paths keep their existing flow.

The scan command should print its record from entry.strPath, so a refused name still gets an output record. Save must check the snapshot name before writing, so nothing is written, and load must check it before reading. Tests should confirm that a non-UTF-8 name next to a real "\uFFFD" file is reported with the reason and exits with kExitInputFailed, and that it never opens the look-alike.